The clipped-window majority vote behind selection painting keeps its column and row running counts in 32-bit integers, which makes its inner column loops slower than they need to be. I want it faster while every output byte stays exactly the same as a direct count. That includes very wide planes and large radii, where narrower counting could silently go wrong.

Right now MajorityVoteRows holds `column` and `prefix` as int32_t. It adds and removes rows through one `addRow` that multiplies by a Sign, and it compares twice a prefix-sum difference against the window area. I'm templating it on a count type so that 16-bit counts can double the pixels per instruction. Wrapping is harmless because a window's count is a difference of two prefix sums. That difference is exact modulo 2^16 as long as no single window holds more pixels than the type counts, which holds up to radius 127. I split add and remove into separate loops instead of multiplying by Sign, so each stays a plain narrow add or subtract. MajorityVote then has to pick the count type from the radius, and I still need to check that dispatch and how it clamps the radius.

The random-plane test must pin down both sides of that choice. It keeps the tall 203×401 plane, so chunked rows stay covered. It adds an 8001×31 plane at radius 15, where row prefix sums pass 16 bits and have to wrap correctly. It adds a radius-128 plane, which has to take the wider path. The small plane's random draws now happen on every trial, which changes the rng sequence for the special trials. That's fine because each trial is checked against direct counts anyway.